When a user moves an application's streams from one output device to another with pactl, the way the desktop's sound settings do, the program has to follow. Both streams should land in that application's strip on the new device, at the fader's level. Nothing of them should stay in the old strip, and the first sound on the new device should not play at full level for more than the moment the session manager takes to link it. Moving one stream of an application should take its other stream along. After the program quits, each stream should keep playing on the device it was last sent to. Today no whole-program test on PipeWire covers this.

The whole-program suite on a private PipeWire already has a scene where a stream plays through its strip on the device it chose and follows a move. That scene uses one player, and the move is done through `PrivatePipeWire::moveStream`. A user's real path is different: pactl's move-sink-input, as the sound settings issue it, against an application with more than one stream, a fader that is not at unity, and repeated moves back and forth. The fault I want to guard against is that a new strip takes 140 ms or more to be built, and during that time the moved stream plays at full level on the new device. A single-player scene with an internal move never exercises that.

I'm adding a separate test rather than extending the scene, because it needs its own setup. Two players, a pw-cat and a paplay (a copy of pacat run under that name), are both copied to a binary named "mover", so they share one application identity. Each plays its own tone from `kCopyTones`, which lets a probe on each of the two sinks tell them apart. The app is seeded with an appVolumes entry for "mover" at 0.7937005. The fader level I expect to measure is 0.125, and anything above 0.19 in a 10 ms slice counts as full level. The 10 ms slice is kRate/100, chosen so each slice holds whole cycles of both tones.

pactl addresses streams by sink-input index, so I need a small helper that finds the index for a process. It matches `application.process.id`, or falls back to the node's `object.serial` from `nodesOf`, and returns -1 if it finds nothing. I also need a `std::map` of probes keyed by sink, which is why `<map>` gets included.

The check for where the streams play is strict. For each player, the level on the target sink has to be within 0.03 of the fader level, the other sink has to be below kSilent, and every link from the player's pid has to end in " quellor.strip.mover.<sink>". The test makes four moves. The first three move both streams. The fourth moves only the pw-cat, and checks that the paplay follows it, since the strip belongs to the application.

The session manager sometimes drops a move even without the program running. If the streams are not in place within 10 seconds, I resend the move once, then allow up to 30 seconds before failing. For each move I mark the frame counts before sending. Afterwards I count the 10 ms slices above full level and allow up to 100 ms of them, which covers the quantum or so the session manager takes to link before reading the strip's target. If the test fails, `where()` dumps each player's links, recent per-block levels on both sinks and the tail of the app's log, so the failure can be read.

Finally I send SIGTERM to the program and expect a clean exit. Both tones should then play above 0.2 on the device they were last sent to, and stay silent on the other. That 0.2 reflects their own unattenuated level, the sox files being generated at vol 0.25. The test fails outright when a needed program is missing, matching the neighbouring tests.